The end-to-end sample farm, which builds real packages, serves them over HTTP and installs them with dpkg, is just called SampleFarm. Another farm now runs the daemons straight from the build on loopback ports, so the name has become ambiguous. Rename the packaged one so tests and readers can tell the two apart, and update every test that uses it.

The e2e header declares the class as plain SampleFarm. It publishes package versions into its temporary root, writes kickstart files, calls dpkg, and restores the machine in its destructor. A loopback farm in testsupport runs the daemons directly from the build, and next to it "SampleFarm" no longer says which kind of farm a test gets. I am renaming it PackagedSampleFarm and adding a comment on the class that points to testsupport::LoopbackSampleFarm. I prefer this to keeping the old name through an alias, because an alias would leave the ambiguity in every test that uses it.

This curses test file holds a using declaration, the cannotRunReason skip check in CursesRun::SetUp, the make_unique call and the unique_ptr member. All of them switch to the new name and nothing else changes. The same applies to the header, the SampleFarmTest fixture and every out-of-line member definition. I still need to search for other users. Behaviour does not change, so the existing tests just have to compile and still skip or run as before.